A blocking accept on the serial-line server cannot be interrupted. When another thread wants to stop a server that is waiting for its first caller, the acceptor stays stuck in its poll-and-sleep loop, and a timed wait runs to its full length. The serial server should honour a wake-up request the way the modem server is meant to. A woken blocking accept should fail with an EINTR system error, and a woken wait should return early with false.

Today `acceptInternal` locks the port, opens it if needed, and loops on `waitForData(1)` with `Thread::Thread::sleep(kPollMs)` between looks. Nothing can break that loop except a byte arriving. `waitForConnection` polls `waitForData(kPollMs)` until the stopwatch passes ms, and it has no way to stop early either. The modem server is getting a wake signal member, `mWake`, and a `wakeUp` override that calls `mWake.wake()`. I'll give the serial server the same: presumably an `mWake` member and a `wakeUp` override in its header, which I still need to check and add. A serial port's own wait can't be interrupted, so the wake-up can only be noticed between steps. In the accept loop I replace the sleep with `mWake.pause(kPollMs)`, which a wake-up ends at once. When the pause reports that it was woken, I throw through `IO::checkSystemError(EINTR, ...)`, matching what the modem server does. In `waitForConnection` I check `mWake.take()` in the loop condition, so a pending wake ends the wait with false.

One edge case matters: accept now throws after `mpPort->lock()`, and `open` can throw as well. Both have to unlock the port before rethrowing, or the next accept would find it locked. The `Thread.h` include can go, and the `cerrno` and `IOException.h` includes are needed. A test should wake a thread that is blocked in accept and expect EINTR, then show that the port can still be accepted afterwards. It should also show that a wake ends `waitForConnection` well before ms.